What a batch run does with each level (convert, dry run, list or test) is spread over separate true/false switches in the batch settings, and the JSON report keeps its own copy of the same choice. Nothing stops contradictory combinations, the order in which they win is written out in more than one place, and the disk side is handed every report setting it never reads. I want the run's purpose held once and read everywhere, with the disk work given only what it needs and the report given only its part. Output and exit status must not change.

Today `BatchMode` is a flat bag: `outputs`, `dryRun`, `test`, `list`, `jobs`, `quiet`, `verbose`, `summary`, `json` and `conversion`. `modeFor` fills it from the command line and folds a listing into a dry run by setting `dryRun` to `commandLine.dryRun || mode.list`. `convertLevels` then rebuilds a fourth view of the same fact, a `JsonMode`, with the order list, then test, then dry run, then convert. The disk steps are built from the whole `BatchMode`, so `convertLevelOf` branches on `mode_.test || mode_.list`, while quiet, verbose, JSON and summary flags travel along unused.

The cause is that one choice, what a run does to each level, is stored as three booleans plus a derived enum. `test` and `list` can both be true, and so can `test` and `dryRun`. Only the branch order in each consumer decides which one counts. Each new consumer has to repeat that order, and nothing makes them agree.

I will move the enum out of the JSON header into the batch-mode header as `Operation`, with the four values `JsonMode` had. `modeFor` decides it once, in the same precedence as before: list, then test, then `commandLine.dryRun`, then convert. `BatchMode` then splits into a steps part (operation, output naming, conversion options) and a report part (operation, quiet, verbose, json, summary), with `jobs` left at the top because only the runner uses it. I prefer this to keeping the booleans and adding a validity check, because the split also gives the disk steps a narrower input. That lets `makeDiskSteps` return a `DiskSteps` chosen for the operation instead of one class branching inside `convertLevelOf`. The shared parts stay on the base: `refusedUnread`, `sourceChanged` and `fileAt`, beside a free `readWholeLevel` helper for listing and testing. `runBatch` now takes `*steps`, and the verbose written line calls `steps->fileAt`.

The edge case I have to hold is that a listing used to count as a dry run. `batchSummary`, `levelLines`, `writtenLine` and `printLinesWithoutMemory` all got `mode.dryRun`, which was true under `-l`. The report part's `dryRun()` must therefore answer true for `kList` as well as `kDryRun`, or the wording would change. For a list run, though, `convertLevels` returns before the summary, and the written line is skipped under list, so the main risk is in the paths I have to audit. Under the old code, `-t -n` also set `dryRun` alongside `test`. After the change `-t` wins outright, so I need to check whether any test-mode output read `dryRun` and would now come out differently. I also rename the local `shown` to `printed`, because `shown` now names the report settings.

Other code has to follow. `levelJsonLine`, `summaryJsonLine` and `modeWord` take `Operation`, and their words ("convert", "dry_run", "list", "test") stay the same. `makeJobs` still receives the whole `BatchMode`, so I need to check which fields it reads under their new paths. Tests that build a `BatchMode` by hand need updating too.

A test should pin down the precedence: `-l` with `-t` lists, `-t` with `-n` tests, and `-n` alone is a dry run. It should check that the JSON "mode" word is unchanged for each of the four operations. It should also check that a list run writes nothing and still reports as a dry run wherever the text says so, and that quiet, verbose and summary output match what they were before.